Accessibility actions such as press and toggle, when invoked by a screen reader, run the control's click handler synchronously. If that handler opens a modal dialog, the screen reader's call does not return until the dialog closes, so assistive technology hangs. Press and toggle should answer at once, and the click should follow afterward.

Today doAction on an accessible button face runs the OnClick handler inline. A handler that calls exec on a QDialog therefore blocks inside the accessibility call, and the screen reader waiting for that call stalls. I am deferring the action through the event loop so doAction returns first and the click runs on a later pass. I prefer this to special-casing modal handlers, because any handler might open one. A button deleted before the queued press runs must be left alone, so the deferred work has to be tied to the control's lifetime.

The consequence for tests is broad. Every test that calls doAction and then checks the effect, such as the recipient toggle here whose checks are that the ToList count rises and then falls back to before, now needs QCoreApplication::processEvents() between the action and the assertions. The new tests should pin down that clicks is still 0 right after doAction, that a modal dialog opens and closes only after events are processed, and that a deleted button never fires.